The raster sketcher item does too much. Text-box geometry (hit testing, picking and dragging edges, clamping, moving, default placement), sketch file handling (naming the photo, background, sketch layer and kept original, loading a scaled photo, flattening to JPEG) and the pointer event logic all live in one class. The pure logic can only be tested by sending mouse events through a live item. The gesture state is also exposed as a bare int. I want the geometry and file rules testable on their own, the gesture state typed, and drawing, saving and text-box behaviour unchanged.

Today RasterSketcher carries a lot of logic that never touches the item. Some of it is file-local helpers: filledPicture, renamed, sameContents and copyOriginal. Some of it is members: loadExistingPictures, readScaledPhoto, pickEdges and clamped, plus the static free function dragEdge and the flattening code inside writeJpeg. Placing the handle squares in paintText, the hit test in pressText, the bounds check in moveBox and the edge pushing in defaultBox are all written inline against m_textRect and pictureRect(). The Edge flags and the private Gesture enum sit in the class. gesture() returns an int, so the tests compare it to 0 and read it as "0 idle, 1 stroke, 2 resize, 3 move".

I plan to split this along two seams. File naming, loading and flattening go into one unit that takes a folder, the Data, a target size and two pictures. Text-box geometry goes into another, built from free functions over a QRect, a point, the picture size and the handle size. The new units can't call width() or height(), so readScaledPhoto's fit-to-item sizing gets the item size as an argument. Geometry gets m_layer.size() in place of pictureRect(). I keep the thin member wrappers spanned and defaultBox because the event handlers call them. defaultBox still reads the theme sizes and only hands the box size over. I could instead just turn the helpers into static members, but that keeps them behind the item's header and still needs a QQuickItem to test. Free functions let the tests feed rectangles directly.

The behaviour has to carry over exactly. Hit testing keeps three outcomes. Inside the box shrunk by half a handle leaves the gesture Idle. Inside the box grown by half a handle means Resize. Anything else, or no valid box, means Stroke. I'll express that as a switch over those cases. Edge picking stays exclusive per axis: left wins over right and top over bottom, within half a handle. Dragging an edge past its opposite edge swaps the flag and carries on as the other edge. resizeBox keeps two separate setTextRect calls, horizontal and then vertical, so textRectChanged still follows each axis. Moving only applies when both moved corners stay inside the picture, which suits an optional result. The handles keep the same eight points and edge combinations.

For files, the prefixes (IMG_, SKETCH_, BACKGROUND_) and the rules stay as they are. The sketch layer is the image name with IMG_ swapped for SKETCH_ and a png suffix. The background swaps in BACKGROUND_. The original drops the prefix, and only the file name is renamed, never the folder. A photo without the prefix gets IMG_ prepended and keeps its own file. Keeping the original must still succeed on a retry when the target already exists with identical bytes; that is the partly failed save case. A lost background still loads as a white page under the strokes. A missing layer or an unreadable photo still makes loading fail.

Gesture becomes a public enum class and gesture() returns it. Edge moves into the geometry unit, so the header comment on edgeFlags() should say where the flags are defined. The tests change from 0 and RasterSketcher::LeftEdge to Gesture::Idle and the new edge names. Every Idle, Stroke, Resize and Move in the handlers gets the Gesture:: qualifier. I'll give LineTool's DragState the same treatment in the same pass so the two tools agree.

Tests should pin down the existing textBoxGestures behaviour through the item: the left edge dragged past the right one becomes RightEdge, and the release gives the expected rectangle. New direct tests should cover hit results at the shrunk and grown margins, exclusive edge picking, moves refused at the picture border, defaultBox pushed in by half a handle, every derived path name, and a second keep-original call against an identical copy.